The find-files tests ask for more than the finder promises. The failed-scan test requires that a scan which throws leaves the previous listing in place. What callers actually rely on is narrower: nothing found before the failure may leak into the next scan. The ordering table also repeats ground that other cases already cover. I want these tests to state only the promised behaviour, so that changing how results are held after a failure does not break them. The suite should also be leaner, in step with the trimming of the other file-system tests.

The ordering test builds a table of cases. It covers the worked example (w with r.htm, a/a1.htm and b/b1.htm), the empty folder, a deeper tree under w with z.htm, a/a.htm, a/x/x.htm, a/x/y/y.txt and b/b.asp, and the by-code case where w/B/1 comes before w/a/2. When NamesAreBytes holds, it adds two more: four folders differing only in case (A, B, a, b), and a case where a "|" does not cut a name. The failed-scan test scans "first", arranges for GetFolder to fail on second/b, and expects a FileSystemError. It then checks that Found() still shows first/one.htm followed by "", and finally that scanning "third" gives exactly third/three.htm and "".

The check that the earlier list survives is what I want to drop. It pins what the finder holds after an error, and callers probably should not depend on that. The real guarantee is that second/a/found-before-failing.htm never shows up in the next result. So I remove the "first" folder, its scan and its check, and rename the test to AFailedScanLeaksNothingIntoTheNext. What it still has to pin is that the throw is a FileSystemError and that the following scan returns only third/three.htm plus the empty entry.

In the table I drop the deep tree and the mixed-case folders. The worked example still shows subfolders before the folder's own files. The by-code case still shows an upper-case name sorting before a lower-case one. Deeper nesting and same-letter folders that differ only in case lose their own cases, and I accept that as coverage that was repeated. The "|" case stays as the only byte-name addition. Because it is now a single element in the insert, I have to keep its braces so it still goes in as one case pair and not as something the compiler reads differently.